The search rules tests have grown longer than they need to be. Much of their length is repeated boilerplate, such as the match table written one row at a time across several lines, and some cases probably only repeat what other tests in the suite already check. I want this test file cut down to the rules that are genuinely its own: how an entry matches typed keywords, how the count is held to the catalogue's bounds, and where the file-name part starts. Those rules and their expected outcomes must stay exactly as they are, so the suite is quicker to read and maintain.

Today the file does several separate jobs. It has a helper that builds a catalogue with an empty slot at index 0, and a front helper that returns the first entries after that slot. It has a test checking that splitting keywords leaves the older slots of the array untouched, which also pastes a text of 200000 "w " words plus "last" and expects a count of 200001. It has a table-driven match test whose fourteen rows each take two lines. It has a test that builds forty entries, checks that "Cat" moves five of them to the front in catalogue order, narrows again with "jpg", and checks that "zebra" changes nothing. It has a bounds test and a file-name-part test.

I think the match rules are the heart of this file, and they stay. The keyword-splitting test and the move-to-front test look after behaviour that is probably pinned down elsewhere. The other suites are being trimmed in the same spirit: the search picture set is now built around the same five cat entries, and the preview rules point to the window-level tests for the fitting examples. I still need to confirm where the splitting edge cases, meaning older slots left alone and the very long paste, and the catalogue-order narrowing are covered before I drop them. If that coverage is only partial, a reduced case should stay here. Once both tests are gone, catalogueOf and front have no callers, so they go too.

For the match table I want to keep every row exactly as it is: the same name, entry, typed text and expected result. I will write the rows once in a local array of plain structs and loop over them with QTest::newRow. That keeps all fourteen cases while dropping the repeated stream syntax. Converting each field with QString::fromUtf8 keeps the "non-ascii case" row meaning what it did. The old row already passed the same \u00c4 narrow literal through fromUtf8, so this probably relies on a UTF-8 execution character set exactly as before. The tab row and the row with a backslash across folder and name must come through unchanged, because the backslashes are escaped in the same way.

The bounds test can build its catalogue directly as "zero.jpg", "a.jpg", "b.jpg" and "c.jpg", instead of building one and then overwriting slot 0. The checks stay the same: an image count of 10001 gives 3, -5 gives 0, and slot 0 is still "zero.jpg" afterwards. That last check is the point of the test, because it shows the search never touches index 0.

In the file-name-part test I will pass plain string literals rather than QStringLiteral. This depends on implicit const char* to QString conversion being allowed in this build, and on QCOMPARE accepting a QString against a literal on the Qt version in use. I need to check both before I rely on them, and fall back to QString on the expected side if the comparison does not compile. The three cases stay the same: a bare name, a name under nested backslash folders, and a forward slash that is not treated as a separator.

The remaining tests should pin down every match row with its expected result, the bounds clamping in both directions, slot 0 left untouched, and the backslash-only rule for file names. The search helper and keywordsOf stay, since the match and bounds tests still use them.